The bookmarks pane's right-click menu can only jump to a bookmark. There is no way to print what a bookmark points to. The thumbnail pane is getting a "print selected pages" entry, and the bookmarks menu should offer the same thing.

Two print choices are wanted for the selected bookmarks, under the labels "打印页(s)" and "打印章节(s)":
- Print just the pages the selected bookmarks point to.
- Print whole sections, meaning every page from a bookmark up to where the next section starts.

Printing should go through the window's usual print path. The entries should appear only when the document may be printed and something is selected.

Right now `fillNodeMenu` adds a single action, "转到书签". It is enabled when `selectedItem()` returns an item and is wired to `goToBookmark`, and nothing else happens. The host already exposes `canPrint()` and `printPages(...)`, and the thumbnail view's popup uses that pair too. So the bookmarks pane only has to work out a list of page numbers and hand it over.

I am adding the two entries after the go-to action. If there is no host, printing is not allowed, or `m_tree->selectedItems()` is empty, I return early. That means the entries are left out entirely instead of shown disabled. I give them object names so tests can find them.

The page list comes from a public `pagesToPrint(bool sections)`, which lets a test check it without opening a menu. It works like this:
- For every selected item, it walks the item and then its first-child chain. An entry with no destination (`pageIndex < 0`) is skipped, but the walk still goes on down to its children. That way a heading without a page still leads somewhere.
- Each page found is stored 1-based in a `std::set`, so the result comes out sorted and without duplicates across several selections.
- At the end, anything outside 1 to `pageCount()` is dropped.

For sections, I need the page where the following section starts. A private `nextSectionPage` finds it as follows:
- It takes the item's next sibling. If there is none, it climbs to the nearest ancestor that has a next sibling and takes that sibling.
- If there is no such ancestor either, it returns one past the last page.
- If the sibling it lands on has no page, it returns -1, and only the entry's own page is printed.

The pages strictly between the entry's page and that boundary are added. I use min and max so that an outline whose order runs backwards through the document still gives a sensible range. Using the next sibling's page is better than reading pages from the tree's flat order, because it respects nesting: a chapter's section runs through its subsections up to the next chapter.

The header needs both declarations, and the source file needs `<set>`.

Tests should build a nested outline and check several things:
- Page mode returns only the bookmarked pages.
- A section stops just before its next sibling's page, or before the page of an ancestor's next sibling.
- The last section runs to the end of the document.
- Entries without destinations are handled as above.
- Overlapping selections produce each page once.
- The menu entries are absent when `canPrint()` is false.